In the shell command tests, the comms-setup dialog is reached through the opaque accessor `f2()`. That says nothing about which form it is and makes the tests hard to read. The tests should refer to the comms-setup form by a descriptive name, with the same behaviour checked as before.

The ExitAndCommsSetupAndPrinterSetup test gets the comms settings form from `ShellWorld` via `w.f2()`. It queues a click on `bCommSettingOk`, then a check that the form is modal, opens the form with the F5 shortcut, and checks that it is no longer visible afterward. The name `f2` only echoes a form number. A reader has to look up what it is, and that gets worse as more tests use these forms.

I plan to give `ShellWorld` a descriptive accessor, `commsSetup()`, and switch this test to it. The hooks, timings, shortcut and assertions stay as they are. The accessor has to exist in the fixture, and other uses of `f2()` in the project probably need the same rename. Whether `f2()` is kept as an alias needs a look. Since only the name changes, the test should still pin down that the dialog is modal while open and hidden once its Ok closes it.